An integer field in the value stream currently accepts a 64-bit value (tag 19) and hands it back as a long long. An integer field should only take 8-, 16- or 32-bit values and should fail the read on a 64-bit one. Float and date fields should still accept any integer width, including 64-bit.

Today ReadInteger reads the tag and switches over Int8, Int16, Int32 and also Int64, so a 64-bit value passes through as an integer. ReadFloat and ReadDate fall back to ReadInteger for the integer tags, so they share that acceptance. If I simply dropped the Int64 case from the switch, floats and dates would lose the 64-bit fallback as well. Instead I move the existing switch into a private ReadAnyInteger that still covers tags 2, 3, 4 and 19, and point the ReadFloat and ReadDate fallbacks at it. ReadInteger then peeks at the next byte, calls InvalidValue when it is the Int64 tag, and otherwise delegates. At the end of the data the peek is skipped and ReadTag reports the truncation as before.

The header comments need updating so ReadInteger lists tags 2, 3, 4 and ReadFloat says tag 19 is included. The round-trip test and the stream-item list currently read a 64-bit value through ReadInteger. They should read it with ReadFloat instead. A new test should write a tagged Int64 value and expect ReadInteger to throw StreamError.